The batch entry point does everything in one long function: argument reading, resuming the output, locking folders, preparing audio, analysing and summarising. That makes the run after argument parsing hard to read and hard to drive on its own. The counts for the final summary are also copied field by field from the analysis result, so any count not listed there, now or later, silently shows as zero. I want the run after argument parsing to be its own unit, with the summary carrying every count from the analysis plus the skipped count from resuming, and unchanged behaviour and exit codes.

Right now `BatchMain`, once it has `options`, the song list `all` and `programFolder`, carries on inline. It shards the songs with `ShardOf`. If an output file is given, it resumes it through `ResumeOutputFile`, sorts the recorded names and drops the songs already done, counting them in `counts.skipped`. It then takes the program folder lock through `MakeRunFolders`, checks `DataFilesPresent`, optionally prepares audio with `PrepareAudio`, writes the CSV header in CSV mode unless a resumed file is non-empty, runs `AnalyseSongs`, and closes or flushes the output before `PrintSummary`. Each early failure closes a non-stdout output and returns 1. A write error also returns 1, and any audio failure returns 4.

The weak spot is how `counts` is filled after analysis. Six fields are copied one at a time from `ran`: analysed, refused, stopped, audioWritten, audioKept and audioFailed. Only `skipped` belongs to the caller. Whatever else `BatchCounts` holds, or gains later, keeps its default, and the summary quietly under-reports. It is simpler to assign `ran` wholesale, keeping `skipped` aside first and putting it back afterwards. That inverts the rule: everything comes from the analysis except the one field the resume step owns. I assume `AnalyseSongs` leaves `skipped` at its default, so overwriting it is the only thing that needs guarding.

For the structure, I move everything after argument parsing into a function in the anonymous namespace, `RunBatch`. It takes the options, the full song list, the executable folder and the optional program folder, and returns the exit status. `BatchMain` keeps parsing and error reporting and ends by returning that status. I considered splitting further, for example pulling the resume step or the folder setup into helpers of their own. But the ordering comment matters: the output is locked before the program folder, and `run` is declared before the workers' sessions so the folder outlives them. Keeping that sequence in one function body keeps those lifetimes obvious, so I stop at one extraction.

The new function needs its own `error` string for `MakeRunFolders`, since the one in `BatchMain` stays behind. `options` becomes a reference rather than an optional, so the `->` uses turn into `.`. `all` is still passed whole to `PrepareAudio` next to the filtered `songs`, exactly as before. `programFolder` should have the type that `MakeRunFolders` already takes. I still need to check that its declared type in `BatchMain` matches `std::optional<std::filesystem::path>`, so that no copy or conversion sneaks in.

The edge cases all have to behave the same. Every early return must still close a non-stdout output: a failed resume returns before anything is opened, while a failed folder lock, missing data files and failed audio preparation each close it. The `fclose` failure on the final close still returns 1 before the summary. stdout is flushed, never closed. `wantHeader` still depends on the CSV mode and an empty resumed file. When there is no output file, `skipped` stays zero.

A test should run a batch with an output file that already lists some songs. It should check that those songs are not analysed again, that the summary's skipped count equals their number, and that the analysed count matches the rest. It should also check that an audio failure still yields exit status 4, a clean run 0, and a missing data folder 1 with the output file closed. A case with a resumed, non-empty CSV should confirm that no second header is written.